Item and applet records no longer hand out a writable string per field. Reading a field gives a read-only view of its text, so the project-file test helpers that fill captions, URLs and targets by assigning through the index operator stop compiling. They need to write fields the supported way so that the example and sentinel projects build as before.

Today fillItemsFromTree copies each tree caption below the root into a fresh record with item[ItemField::ItemCaption] = …, and makeExample sets the URL of items 0, 2 and 4 and the target of item 2 the same way. All of that relies on operator[] returning a mutable std::string. The record type is being reworked so a record stays a pointer wide and its text does not move when the list shifts. Indexing now probably yields a view that can't be assigned to, and writes go through an explicit setter. Swapping each assignment for that setter keeps the same fields and values. I won't add a mutable accessor alongside it, since that would bring back the storage the rework drops.

Other code changes with this. The benchmark helper, the link-check code and tests, and the tree fixture need the same treatment. Reads that need a std::string must now convert explicitly. In makeExample, item 2 gets both a URL and a target, so writing one field must leave the other alone. The save/load round-trip and the sentinel tests should still produce identical project text. They should also keep the non-ASCII loading message and status-bar text intact.